When a serial adapter is unplugged in the middle of a read, write or discard, the port stays open and only the raw device error surfaces. Such a port should be closed at once and reported as a bad port, just as when the hangup is noticed beforehand.

Today DiscardInput, WriteBlock and ReadBlock pass the dispatcher's result directly to TSerErrors::Check. ReadyForData runs before each call, so a hangup that has already happened is probably caught there. A device that drops during the call itself only hands back a negative result, and nothing closes the port. The UI then keeps showing it as open with its actions enabled. I am adding a private helper, Pass, and declaring it in the header next to CloseIfHungUp. It calls CloseIfHungUp only when the result is negative, so successful calls never probe the device. If a close happens it raises ecBadId, which matches the already-closed case, and otherwise it falls through to Check(result) as before. Keeping this logic in one helper is better than repeating it in all three operations.

The adapter-pull test in the controller suite covers both cases. One is the line test running on its own until the adapter is gone. The other is a single command failing with exactly one error box. In both, the status label must turn PortClosedColor and the device actions must be disabled. I am also moving the VTRK_COM7 restore into a destructor so that a failing assertion cannot leak the adapter path into later cases.